The window reads the user's settings file, including the ranking service's hosts, only once, when it opens. A user who edits the file while the window is open sees no effect until the window is restarted, which is confusing. Each run should read the settings again, so a new rank host applies from the next click of 按钮1. If the file has become broken in the meantime, the user should get one message box before the run, naming the bad entry. The run should then carry on with the built-in names. A file that stays broken should not bring up the box again on every later run.

Today the settings are taken once, at start-up, through LoadWindowSettings. A good file points later runs at its hosts. A bad one is reported on stderr and the built-in names stay. After that nothing looks at the file again, so an edit made while the window is open is ignored for the rest of the session. The fix is to read the settings again at the start of each extraction run instead of only at start-up. Watching the file for changes is another option, but reading it when a run begins matches what the user actually notices, which is the requests of the next run. It also avoids having to keep a watcher alive across edits and rewrites of the file.

The reporting has to change too. A broken file found at start-up can still go to stderr, because no window is up yet. A file that breaks while the window is open has to be shown in the window, as a box titled 设置有误 whose text begins 设置文件有误，已用内置设置： and names the offending value, before the run goes on. It should say so once. If the next run finds the same broken file, it should simply proceed without asking again, or the user gets nagged every click until they fix it. When the file is bad, the run falls back to the built-in names rather than keeping the last good host. That is what "已用内置设置" promises.

The production side of this lives outside this test file and still needs a close look. The test I'm adding in WindowHostsTest, eachRunReadsTheSettingsAgain, pins the behaviour down end to end. It uses two SampleService instances with logging and writes a config under a temporary XDG_CONFIG_HOME whose rank_host points at the first. After LoadWindowSettings it clicks 按钮1 for b.com and expects the finished box and the status line 本次提取,共得关键字12条！, with exactly one request at the first service. Then it rewrites the file to point at the second service and runs again. The first service's count must stay at one and the second must get one.

For the broken case I write rank_host=evil.test/x. I need the fallback request to land somewhere observable, so I set http_proxy to the second service's proxy URL and clear it beforehand with ScopedEnv so the earlier runs go direct. That run must produce three transcript entries. The first is the settings box, checked by prefix and by containing evil.test/x. The other two are the usual finished box and status line. A further run with the file unchanged must give only the finished pair, which proves the box is shown once. At the end the second service has three requests, and the last target starts with http:// plus RankHost, so the built-in name really was used.

To record the boxes, each run gets a ModalScript of two identical steps that log the box via TranscriptEntry and press OK. Any mismatch lands in script.problems, which I append to the transcript so it shows up in the comparisons. This needs vector for the steps and harvest/service_hosts.h for RankHost. I also extend the file's header comment to say the file is read again before each run.